Reading a configuration file through Config::read can hang or run without end when the path names something other than an ordinary file. A FIFO in its place blocks the open forever, and a link to /dev/zero never ends the read. Only a regular file of modest size, at most 1 MiB, should be read. Anything else should fail the way an unopenable file does and leave the existing entries untouched.

Config::read today opens the path with std::fopen in "r" mode and reads it in 8192-byte chunks until the end. A FIFO with no writer makes that open wait, and a device such as /dev/zero never reaches end of file. A directory and a file far too large for a config are also accepted at the open stage. My plan is to open with O_NONBLOCK first, so a FIFO cannot hold us. Then fstat the descriptor and reject anything that is not S_ISREG or is larger than kMaxFileSize (1 << 20), setting errno to EINVAL or EFBIG. Only after that do I fdopen it for the existing read loop. I check the descriptor rather than the path, because stat-then-fopen would leave a window in which the file could be swapped, and O_NONBLOCK alone would not stop /dev/zero. The documented contract already says an unopenable file returns -1 and keeps the table, so this reuses that path.

The test should create, in a temporary directory, a FIFO, a symlink to /dev/zero, a file one byte over 1 MiB, and also pass the directory itself. Each must return -1, and the entries from an earlier read must stay as {"a","1"}. The test file needs sys/stat.h and unistd.h for mkfifo and symlink.